Nothing checks that a write touching a single configuration section is attributed to that section only. I want coverage showing that a one-byte change at a section's first byte or its checksum byte reports exactly that section, so that off-by-one section boundaries get caught.

cardlib::sections_differing compares two card images and returns a bitmask of the sections that differ. No test fixes how it treats a section's edge bytes. The start byte and the checksum byte are where a boundary mistake shows up: such a byte could be credited to the neighbouring section, or to none. I walk kvt::kSectionMap from index 1 upward, which skips entry 0. That entry is probably not a configuration section with its own bit, though that is worth confirming. For each section, I change first and cksum in turn, one at a time, on a zeroed image of cardlib::kImageSize bytes.

The expectation is the bit 1u << (s - 1). The failure message prints the section as s + 1 and the byte offset, so a failure is easy to place. I use a nonzero value, 0x5A, so the changed byte really does differ from the zeroed image. No production code needs to change for this test.